Every vemoswrd installation announces its Home Assistant discovery entities under the same node and unique ids, such as vemoswr_tx_forward. When two machines publish to one broker, their sensors collide and overwrite each other. The discovery ids need to be tied to the machine, so that each installation gets its own entities. The entity ids users see, such as sensor.vemoswr_tx_forward, should stay unchanged. A retained config left on the broker by an older version under the shared id must not be cleared by the service.

Today the loopback test expects the retained discovery config on homeassistant/sensor/vemoswr_tx/forward/config. That means the node id is just the monitor name with a fixed prefix, and nothing in it comes from the host. Two services on one broker therefore write to the same retained topic with the same unique_id. Home Assistant then sees one entity that flips between machines. The fix belongs in the discovery code. I expect a MachineIdPrefix() helper exposed from MqttDiscovery.h, so the test can build the expected node, prefix plus "_tx", the same way the service does rather than hard-coding it.

Changing unique_id alone would also change the entity id Home Assistant derives. So I keep the friendly id stable through default_entity_id. The test checks both: unique_id is node + "_forward", and default_entity_id is still sensor.vemoswr_tx_forward. The state_topic vemoswr/tx/state and the device model check stay as they are.

The hard part is the config an older version left behind. The service could clear the old topic by publishing an empty retained payload. But that topic was shared by every installation, so clearing it from one machine could remove another machine's live entity. I leave it alone. To pin that down, SetUp seeds the broker with a retained legacy config before tx starts, under the old unique_id. For that, MqttTestSubscriber gets a PublishRetained helper that waits until the broker echoes the message back, so the seed is really in place first. The test then walks everything the late subscriber received and fails if a non-empty payload ever arrived on the legacy topic. Seeding in SetUp means every test in the fixture starts with that stale entity present, which probably matches what upgraded users have on their brokers.